The receipt's "[領収証BMP]" setting names a bitmap that tiles the frame's fill on both halves. A missing file gives plain white on both, but nothing pins down what happens when the setting names a Windows metafile. Pictures now load metafiles as drawn images, so one could start tiling the frame. A metafile should give white on both halves, like any file that cannot be loaded as a bitmap.

FillRulesOfBothHalves already builds a yellow BMP tile and runs a table of cases. Each case gives the settings keys, the brush the receipt's frame is drawn with, and the copy half's brush. One case points "[領収証BMP]" at a file that does not exist and expects BrushStyle::Solid on both halves, because the copy's load fails. Picture no longer reports metafiles through isVector with a null image. It draws them into an image of their own size, transparent around the drawing. That means a loader that only asks "did I get an image?" could now accept a metafile as a brush tile. The rule should be by file kind: a metafile is not a bitmap, however well it draws.

To test this, I write a real metafile with WmfWriter: 4×4 at 96 dpi, a solid 0x00FFFF brush selected, one rectangle over the whole thing, saved as tile.wmf. A metafile that actually renders makes a white result prove rejection, not a broken file. The new case expects Solid on both halves, the same as the missing bitmap. The brush-loading path in the receipt code, and whether it goes through Picture::load and checks isMetafile, still needs a look so that both halves reject it.